The test helpers each declare their own temporary-directory class and file read/write functions. One header has TempDir, WriteBytes and ReadBytes. Another has LogTempDir, PutFile and GetFile. They do the same job under different names. Both test suites should use one shared helper so the copies stop drifting apart.

Today this header declares a TempDir class with Path, WidePath and Names, plus WriteBytes and ReadBytes. The city log test header separately declares LogTempDir, which has the same members and an extra Exists, plus PutFile and GetFile. Its source file carries the definitions: mkdtemp under /dev/shm when that is a writable directory and /tmp otherwise, a recursive-ish cleanup that chmods subdirectories before rmdir, and binary stream I/O. I will keep one set of names, TempDir/WriteBytes/ReadBytes, and move them into a shared TempDir.h that both test headers include. Then I drop the local declarations here and delete LogTempDir and its definitions.

The shared class probably needs to be the superset. It needs Exists. It needs the /dev/shm preference, because the property test saves thousands of files. It needs the chmod-before-rmdir cleanup, because a save-failure test creates a directory where the log file would be. CityBench's member becomes TempDir, and every PutFile/GetFile call in the save and replay tests becomes WriteBytes/ReadBytes. The definitions behind this header's old declarations still need a look, so they are not defined twice. Passing the existing tests unchanged is the check.